The end-of-game standings dialog shows its places table in a box that is too small for it. Scroll bars appear and part of the table, either some rows or the right side of the columns, is cut off, so players have to scroll to see who finished where. The whole table should be visible at once, with every seat's row and all four columns (place, player, money, wins) in view and no scrolling. The history window's round list is also cramped, and the window opens a little small. Both should have room to read comfortably.

In StandingsDialog::ShowGame I fill one row per seat and then call resizeColumnsToContents. That fits the columns, but nothing sizes the table widget to match. The layout gives places_ whatever default height and width it likes, so the view falls back to scroll bars and clips rows or the last column. In HistoryWindow, the rounds_ table keeps the style's default row height, and the window opens at 760 by 560, which leaves the round list and the MoneyChart under the splitter tight.

For the standings, I want the table's size to follow its content. In the constructor I set the horizontal header to ResizeToContents and stretch the last section, so the columns fit their text and fill any spare width. I turn both scroll bars off so they never take space or show up. Then, after the rows are filled in ShowGame, I add up the actual sizes. The width is twice frameWidth plus every header sectionSize. The height is twice frameWidth plus the horizontal header's height plus rowHeight for each of the SEAT_COUNT rows. I set that as the minimum size, with about 40 extra pixels of width for breathing room, and cap the maximum height at the same value so the layout does not stretch the table vertically. I considered leaving the scroll bars on with a larger fixed size, but the row count is always SEAT_COUNT and the text varies with translation and player names, so measuring is more robust than picking a number.

One edge case: the header section sizes must already reflect the new contents when I read them. With ResizeToContents that should hold after setItem, but it is worth checking when the dialog is reused for a second game with longer names. Because the minimum is recomputed on each ShowGame call, a later game with wider names still fits.

For the history window, I give the vertical header a default section size of the font height plus 6, so rows follow the font rather than the style, and I enlarge the window to 820 by 600. A test could check that, after ShowGame, the standings table's vertical and horizontal scroll bars are not visible and that the last row's visual rect lies within the viewport.